The shared helpers behind the command-line tool tests have grown longer than they need to be. This covers running the tool as a child process, reading PNM/PGX header numbers, loading bitmaps into planes, and parsing bitmap headers. They repeat work, such as re-deriving the bitmap stride for every pixel. They also carry scaffolding and an include they no longer need, which makes them harder to read and review next to the test files being trimmed alongside them. I want them tightened to a compact form. Every result, status and failure case must stay exactly as it is today, so no test changes meaning.

Today `run_tool` keeps the tool path in a separate string and seeds `argv` with it before appending the copied arguments. In the child, it sets an `rlimit` inside a block guarded by `file_size_limit` and spreads the `dup2` and `close` calls over several statements. In the parent, it clears `rusage` with `std::memset`, which is the only reason `<cstring>` is included. None of this is wrong, only roomy. I can put `DRAVEX_TOOL_PATH` at the front of `copies` and build `argv` from that one vector. I can value-initialise `usage` with braces and drop `<cstring>`. I can build the limit struct unconditionally and still call `setrlimit` only when `file_size_limit` is nonzero. That keeps the child's behaviour identical: no limit when the caller passes 0, the alarm kept across `execv`, and `_exit(127)` on a failed exec.

`header_number` currently runs an outer loop that skips white space, stops unless it sees '#', then walks to the newline without consuming it and goes round again. The digits go into a 64-bit accumulator and are narrowed at the end. I can fold the skipping into one loop: while the byte is space or '#', consume it, and if it was '#', keep consuming until the byte just passed is '\n'. That eats the newline itself instead of leaving it for the next space skip, but it lands in the same place. A comment that runs to end of file just stops at `f.size()`. The digit cap stays at fewer than 9 digits checked before each step, so at most nine digits are read. Nine digits stay under 1,000,000,000 and fit in `uint32_t`, so I can accumulate straight into `*out` with no wider temporary. `*out` still becomes 0 when no digit follows, and the return value is still whether any digit was read.

In the bitmap branch of `read_planes`, every pixel goes through `bmp_pixel`. That re-reads width and height from the header and recomputes the stride on each call, although the caller already has `stride` and the row pointer it needs for the padding check. I can compute the bottom-up row pointer once per row. Then I read the three bytes in blue-green-red order as `row[3 * x + 2 - k]` for plane `k`, and reuse the same pointer for the any-nonzero padding test. `bmp_pixel` probably still has callers elsewhere, so I keep it and only shorten it. The same goes for `parse_bmp_header`: it still refuses anything under 54 bytes and fills the header only when there are enough bytes.

The header validation before the bitmap loop is untouched. It checks planes, bit count, compression, image size against the computed size, total length 54 plus size, resolution and colour fields. So the row arithmetic still sees only well-formed files. In the PNM/PGX sample loop I only make the value `const` and merge the pointer advance into the push. The sign rule, taking off `1 << depth` when the value reaches `1 << (depth - 1)`, stays as it is, as does the one-white-space-byte length check.

I considered removing `bmp_pixel` entirely, since `read_planes` no longer uses it. Whether anything else relies on it still needs a look. Keeping it costs three lines and avoids breaking a caller I haven't checked.

The tests that pin this down already exist: the tool table test comparing written pictures sample by sample, the destination tests, and the corpus run that checks signal and exit status. They must pass unchanged. I'd want at least one PNM fixture with a comment line between header numbers, and a bitmap whose width is not a multiple of four so the row padding is exercised. Grey PGX read back through a bitmap should still come out as three equal planes.